Untrusted JSON text needs one strict entry point for parsing. It should accept exactly one value, allowing surrounding whitespace and a leading UTF-8 byte-order mark. It should refuse trailing content, a second value, invalid UTF-8, non-finite numbers, truncated input and empty input, and it should cap nesting depth. Duplicate keys should keep the last value. The goal is that hostile or malformed input is rejected predictably and does not cause deep recursion.

The parse needs to report refusal as an empty optional instead of throwing, so callers can branch on it. I'm adding a parse_json_text that returns std::optional<Json>, together with a kMaxJsonDepth constant that callers and tests can reference. The depth bound is inclusive: a value nested exactly kMaxJsonDepth deep parses and round-trips, and one level more is refused. The limit is there to stop stack exhaustion from input like many opening brackets. I'll likely implement the check with a parser callback or SAX-style depth counter rather than a recursive walk after parsing, since walking afterwards is too late.

The remaining edge cases each need a decision. A BOM is skipped. Duplicate keys resolve to the last one. An integer beyond 64 bits falls back to a double. Overflow to infinity, such as 1e999, is refused. An invalid byte like 0xFF inside a string is refused. Concatenated values or trailing garbage are refused, not silently ignored. The test should compare dump_compact output, which will probably emit sorted keys, so that normalisation is checked and not just success or failure. Callers that currently parse line input directly, such as parse_control_op, still need a look to see whether they should go through this path.